The main window hands a separate adapter object to every engine routine that needs to act on it: the preference loader, starting and loading a game, the top bar's show-time and show-score commands, the clock tick, and move execution. Each request on that object only forwards to the window, so every new host method has to be written twice and the two copies can drift apart. I want the window to answer those requests itself, with behaviour unchanged, so the forwarding layer goes away. The toolbar setters the window exposes should also make clear that they apply a setting without saving it.

Today MainWindow creates a WindowHosts helper in its constructor's initialiser list, holding a reference back to the window. Everything on the engine side that wants a host gets that helper. This includes the TableHost, the clock tick on the one-second timer, the MoveExecutor, LayoutTopBar, LoadPreferences, StartGame, ConvertHighScores, LoadGame, and the ShowTime and ShowScore menu actions. The window also exposes the helper through hosts(), and a few friend-style classes such as WindowChooser reach into hosts_ directly to set the busy cursor. The helper owns no state of its own; it is just the window viewed through the engine's interfaces.

My plan is to have MainWindow inherit PreferenceHost, StartGameHost and TopBarHost directly. Several methods it already has, like refreshCaption, computeLayout, adviceDialog, setAutoplay, autoplayOn, enableAutoplay, showStatusBar and lowColourDisplay, become overrides. The remaining host methods, such as infoBox, errorBox, showTime, showScore and requireFile, get declared in the header and defined in a separate main_window_hosts.cpp. At each call site *hosts_ or hosts() becomes *this or w_. The MoveExecutor gets this instead of hosts_.get(), and TableHost receives *this as its second argument.

I could keep WindowHosts and only tidy it up, but it would still be a second class that mirrors every interface method. Merging it in removes that duplication. The cost is multiple inheritance on a QObject. That works as long as QMainWindow stays the first base and the host interfaces are plain abstract classes without QObject. One snag is a name clash: the host interface has a toolbar setter, and Commands already has setToolbarLarge and setToolbarFlat with a save flag. So I'm renaming the window's versions to applyToolbarLarge and applyToolbarFlat and commenting them as "not saved", which keeps them distinct from the persisting command path. The table host's setToolbar override has to call the new names.

Initialisation order needs care. The old code built hosts_ before commands_, but I'm now passing *this into TableHost, and that happens in the constructor body after commands_ already exists, so the order doesn't matter there. The clock tick lambda also runs only after construction. I should check that no host method is reached during LoadPreferences before the panels or commands exist; the old forwarding layer had the same exposure, so this is probably fine. I also need to check that the clock's tick and MoveExecutor accept the window's interface types, and that the removed setFirstActivationPending accessor has no remaining callers. Every include of window_hosts.h goes, and so do the helper's source files and their build entries.

For tests, starting a new deal and loading preferences should drive the same window calls as before: caption refresh, top-bar layout, and the time and score panels. Applying the toolbar size from preferences must not write the setting back. The show and hide time and score menu actions should still save their setting and update the panels.